The containment benchmark misstates how long a stop takes. It stops endless programs from a separate thread that calls the engine directly, so the figure it prints leaves out the time the window spends before it even sees a click. In the window, a stop is a click event, and it is only handled when the running program lets events through. The benchmark should stop programs the same way the window does, and measure each stop from the moment the click was due. Its header should also say what a user can expect from a click.

Today `measure` starts a `std::thread` for endless programs. The thread sleeps in 1 ms steps until the deadline, records the time in an atomic, and calls `runner.engine().requestStop()` itself. The stop time is then the run's end minus that recorded moment, worked out from raw `steady_clock` ticks. That setup skips the path a real stop takes. In the window, the request arrives as a click that sits in the event queue until the program's progress handler processes events. The benchmark's progress handler only tracks the longest gap between calls and never lets events in. So the printed stop time only covers how fast the engine reacts after being told, not how long a user actually waits.

My plan is to have the progress handler behave like the window's. It already records the gap; after that it also calls `QCoreApplication::processEvents` whenever at least 15 ms have passed since it last did so. The stop then comes from a single-shot `QTimer` started for `stopAfterMs`, whose timeout calls `runner.requestStop()`. I still need to check that this is the same entry point the window's stop button uses rather than the engine's. I set the timer type to `Qt::PreciseTimer` so it never fires early. That lets me take the stop time as `runMs - stopAfterMs`: the time from when the click was due to the end, including the wait for the next event pass. The thread, the atomics and the tick arithmetic all go away, along with the `<atomic>`, `<chrono>` and `<thread>` includes. `<QTimer>` comes in, and a single `QElapsedTimer` measures the total run time.

There are a few edge cases. If a program ends before the timer fires, the timer is still active, so no stop time is recorded, and I stop the timer before it can outlive the run. If the progress handler is called rarely, the timeout cannot be delivered until the next call. That is correct, because the window would suffer the same delay, and the longest-gap figure explains it. `int(stopAfterMs)` truncates, so a fractional `--seconds` value would make the timer due slightly before `stopAfterMs`. That would shave a little off the stop time, so this probably deserves a look. The timer also needs the application object that `main` presumably creates.

The header comment should state the bound that follows: events are let in about every 15 ms, so a click waits at most that long plus the longest gap. Whatever checks the output should confirm two things: stop times now include that event wait, and a program that finishes on its own reports no stop time.